When a folder above some looked-at folders is closed to the current user for a while (its permissions removed, say), the looked-at folders beneath it are treated as gone and forgotten. Once the folder opens again, nothing under it is tracked any longer, so later changes there go unreported. Folders that are only unreachable for now should stay remembered and be looked at again on later turns. Once reachable, their changes and replacements should be reported, and only folders really removed should be forgotten.

Today lookAtNext checks each folder that is not as remembered with stampBeneath before reporting anything. When that fails, it keeps the folder only if errno is EMFILE, ENFILE or ENOMEM. Any other failure counts as the folder being gone. A folder closed higher up makes the opening fail with EACCES (or EPERM), and that says nothing about whether the folder still exists. So the folder is wrongly forgotten, and since the folder holding it may not be looked at either, nobody reports it afterwards.

The smallest fix is to treat a refusal like running out of descriptors: skip the folder, keep it, and try again on its next turn. I'll add a static isRefusal(int) that matches EACCES and EPERM and use it in that same condition, so the meaning lives in one place. The watcher will need it too. The watcher also has to learn when a closed folder opens again, because what changed inside while it was closed could not be seen. For that I'm adding isOpen, which opens the folder and stats "." through the descriptor, since looking up a name needs the right to pass through as well as to read. I'm also adding foldersInside, which returns the remembered folders strictly under a path, in path order, so the watcher can list them again. The header comment and the lookAtNext comment should say refused looks keep the folder. I also need to include <cerrno> for the constants.

The test has to run as the owner without root's rights, probably in a user namespace, and skip when that isn't available. With the parent at no permissions, two turns report nothing and every folder stays, and reaches fails with EACCES. Then someone with the rights touches one folder, removes one, and replaces one. After reopening, one turn should report the touched folder as changed and the replaced one as replaced, and the removed one should be forgotten.